The gateway's retry loop for streaming changes always draws a random jitter for each retry wait. Tests of that loop therefore have waits they cannot predict and cannot pin down. Callers that build a Gateway should be able to supply the jitter, for example zero in tests, and the current random behaviour should remain the default.

Right now streamChangesWithRetry reads the config through internal::Settings() and passes internal::RetryOptions(cfg) directly to retry::Do. The options, including how jitter is produced, therefore come only from config, and nothing the Gateway is built with can change them. That is the cause. A test that drives retries through updateSources and the Sources() lookup hits random waits. I could expose a config knob for jitter, but this is a test seam, not an operator setting. GatewayDeps already holds injectable behaviour such as streamer_factory and space_format_reader, so a std::function<Duration()> retry_jitter goes there, with the header pulling in <functional> and the retry header.

I'll add a const RetryOptions() member that starts from internal::RetryOptions(internal::Settings()). It overrides options.jitter only when deps_.retry_jitter is set, so an empty function keeps the existing behaviour. streamChangesWithRetry then calls that member, and any other retry::Do sites could probably use it later. A test should pin down two things: a Gateway built with zero jitter retries with deterministic waits, and a default-constructed one still gets the config's jitter.